Start-up and seating have three gaps. First, start-up checks the land and background pictures, then the game reads them again to play on, so a file replaced in between puts the game on a picture nobody checked. Second, a tank or bomb picture larger than the screen is accepted, although it cannot be seen whole and a tank wider than the land stands outside it. Third, the game has no computer opponents; only the golden recording tool plays against them. The game should seat computers in whatever seats people leave, chosen with --players and a difficulty level, and label those tanks.

Today CheckScreenPicture loads each screen-sized picture into a throwaway Image only to test it. The World then loads the same files again on its own. So each screen-sized picture is opened at least twice, and what is played on is not necessarily what was checked. The tank and bomb sprites get no size check at all. Computer players exist only inside the golden game tool. It builds its own ComputerPlayers with Create( &world, PEOPLE, AimSearch::Hard ), calls Forget when the match number changes, and feeds its keys to the backend. The game itself never seats a computer.

For the pictures, I'll read each file exactly once into a BmpFile, check it, and make everything the game needs from that one copy. The land and background must cover the screen, as now. Tank and bomb must fit inside it. That check uses > rather than >=, so a 640 x 480 tank still starts. Either dimension alone is enough to refuse, and the line reads "kelto: tank.bmp: 641 x 10 is larger than the 640 x 480 screen". The paths are built in a fixed buffer, so start-up can still report running out of memory. With the new reading path, a missing file is now reported as "no such file" instead of "cannot open", and the existing missing-picture test has to expect that text. Re-checking the World's second load would be the alternative, but it only narrows the window; reading once removes it.

To pin the once-only behaviour, the test needs a way to watch opens. HostSetOpenObserver records every name opened during GameStartup. After sorting, the list must be exactly background.bmp, bomb.bmp, land.bmp and tank.bmp, each once. A duplicate would show up as a longer list. The sprite test loops over cases. Each case restores good pictures, swaps in one oversized picture, and checks both the output line and the result: 1 when the output is empty, 0 otherwise.

For seating, the game should own a g_computerPlayers and give the computer every seat from the number of people onward. Left unset (-1), the default is one person and three computers. --players 0 hands all four seats to the computer, and --players 4 keeps all four at the keyboard. --classic overrides both: all four at the keyboard, and no computer labels on the HUD, whatever players and level say. Rather than trust the seating table alone, the test also probes behaviour. With seat 0 a person, Keys must return the very keyboard buffer it was given. With all four computers, it must return a different buffer, and the first tank must fire within 690 + 600 frames: the fall plus ten seconds. Each case expects exactly one bomb when all four are computers and none otherwise.

Moving the computers into the game ripples outward. The golden tool should drop its private ComputerPlayers and simply set players to PEOPLE and the level to hard. Its script still drives the first two tanks through the keyboard. Because the default now seats computers, the replay tests that script every tank through the keyboard must ask for players 4. Otherwise the computer would play seats they expect to control.

A replay has to reproduce who played and how well, so the seating belongs in the recorded rules. The rules record grows from 1 + 8 to 1 + 12 bytes. The unknown-record offset in the bad-file test moves from 41 to 45, and the rules count in the match-columns test goes from 2 to 3. The golden recording probably needs making again with scripts/record-golden.sh.